The bench support code keeps its own copy of the chunk cache's per-frame statistics, with renamed fields and a translating helper that only copies values across. Journey frames should hold the cache's statistics directly, so there is one definition to keep in step.

Today `JourneyFrame` carries a `ChunkWork`, which has four fields: `fromChunks`, `rendered`, `missing` and `renderMs`. `LastFrameChunkWork` fills it by calling `platform::sdl_gl::ChunkCacheStats` and copying `lastFromChunks`, `lastPainted`, `lastCaughtUp` and `lastPaintMs` across one by one. The mirror struct adds nothing except different names. Worse, nothing ties its field order to the aggregate initialiser in the helper, so a reorder in `ChunkWork` could swap values silently. I plan to include `platform/sdl_gl/test_hooks.h` in the header, give `JourneyFrame::chunks` the type `platform::sdl_gl::ChunkStats`, and drop both the mirror struct and the helper. I considered keeping the helper as a thin wrapper, but it would still be the only caller of `ChunkCacheStats` for no gain.

Some other code has to follow. `MeasureJourney` should store `ChunkCacheStats(backend)` straight into each frame. `PrintJourney` has to read the cache's field names instead. The report text stays the same. The output for the same run should come out unchanged, including the per-chunk median, the "drawn directly" count and the slowest-frame listing, and that is what a check should confirm. It still needs a look whether anything else calls `LastFrameChunkWork`.